The terminal front end drives the terminal itself. It writes its own escape sequences for the alternate screen and mouse reporting, guesses colours from TERM, COLORTERM and NO_COLOR, parses key sequences by hand with its own ESCDELAY wait, and measures every character as one cell. On terminals outside the common families this goes wrong: keys are misread, colours are off, and CJK text or combining accents break the layout. The window should drive whatever terminal terminfo describes, read keys as that terminal sends them, honour the terminal's flow control, and place wide and combining characters correctly.

Today the header offers a raw byte interface. EnterTerminal switches to raw input, the alternate screen and mouse reporting, and the implementation writes fixed sequences (kEnterSequence, kLeaveSequence) to get there. WriteTerminal sends bytes out. ReadTerminal returns whatever bytes arrived, and the front end decodes them. RepaintNeeded tells the front end to redraw after a stop. RestoreTerminal promises to be safe from a signal handler, and the implementation keeps its state in atomics for that. Colour depth comes from DetectColourDepth in the canvas code, which reads environment variables and has a Console case for the Linux console. All of this hard-codes one family of terminals, and TerminalProblem only falls back to terminfo for names it does not know.

I plan to hand the terminal to curses instead of extending the hand-written sequences. curses already knows each terminal's capabilities, the keypad's key sequences, and how to send only what changed on screen. The header then exposes higher-level calls. ShowCanvas shows a Canvas, with a whole flag that clears the screen and redraws it for Ctrl-L. ReadKey returns a Key and keeps the resized and closed out-parameters. TerminalColours reports depth from NO_COLOR and then terminfo's colour count, using a ColourDepth reduced to None, Basic, Bright and Palette256. TerminalProblem now fails when terminfo has no entry or the terminal cannot place the cursor. The header includes canvas.h and keys.h in place of string_view. I drop the signal-handler promise from RestoreTerminal because curses calls are not signal-safe.

curses installs its own SIGWINCH handler, so OnResize has to call the saved handler, cursesResize, and still write to the wake pipe so that a poll wakes up. The repaint after a stop probably moves into curses or into ShowCanvas, since RepaintNeeded goes away. The front end has to drop its escape parsing and EscapeWaitMs, and callers of WriteTerminal and ReadTerminal need a look. Canvas has to learn column widths: wide characters take a second cell, and a combining mark rides on a cell. In a non-UTF-8 locale, marks are drawn with ASCII.

Tests should pin TerminalProblem for an unknown TERM and for one without cursor addressing. They should check that NO_COLOR gives None. They should check that CharColumns and FitColumns handle wide and combining characters and never split a wide one. A resize during ReadKey should set resized.